When the N1MM intake is set to one kind of datagram ("N1MM" or "ADIF UDP") and datagrams of the other kind arrive, nothing is logged, and the operator is never told why. Contacts quietly disappear. The operator should get a clear message that names the callsign, says the record is not logged under the current choice, and points to the option to change. A flood of such datagrams must not produce a flood of messages. The warning should come once and come again only after a QSO of the chosen kind is logged or the option is chosen anew.

Today handleN1mm parses the payload with either n1mmContactQso or adifRecordQso, depending on whether N1MM mode is chosen. If the parse gives nothing, nothing else happens. An ADIF record sent while "N1MM" is chosen, or an N1MM contact sent while "ADIF UDP" is chosen, is dropped without a trace. That is the gap. When the chosen parser fails, I want to try the other parser. If that one recognises the datagram, I tell the operator through ErrorLog and queue_.tell, naming the call in upper case, or "?" if the call is empty. The message says which option would take it.

The easy version fires on every mismatching datagram. A contest logger can send many, and the error log would fill up. So I keep an otherKindTold_ flag in LoggingInterfaces. A successful parse of the chosen kind clears it. A warning sets it. enableLoggingInterfaceN1MM clears it, because choosing the option again, even with the same value, is a fresh start the operator should hear about. Clearing only on a mode change would be the other option. But the rule "once until a good QSO or a re-choice" is simpler and matches what the operator sees. I parse with the other parser before checking the flag. That way garbage that fits neither kind never sets the flag and never hides a later real warning. The check happens before refuseOnArrival, so the flag still clears even when a good QSO is later refused. That seems right, since the kind did switch.

The header needs the new member and the tellOtherKind declaration. That file is probably outside this one and still needs a look.

The test in N1mmKinds should pin the whole cycle. First, five ADIF records under N1MM give exactly one note and one error-log line, with the first callsign DL0AD in the text, and zero rows. Then an N1MM contact is logged, and three more ADIF records raise the count to two. Then a click on optUDPN1MM_1 switches to ADIF UDP, waiting until the bound port and the n1mmMode setting agree. Four N1MM contacts then give one "ADIF UDP intake" note naming OK0C. Finally an ADIF record is logged, for two rows in total. The marker helper keeps the counts from being read before the queue has drained.